Destroying a device while surface read-backs are still in flight leaves those read-backs and their GL buffers behind, tied to a context that no longer exists. Separately, unlocking a texture level probably copies the whole level just to reorder BGRA into RGBA. Both should be cleaned up.

Direct3DTexture9::UnlockRect passes levelBytes[level].data() as const bytes to UploadTextureLevel. Because the input is const, the upload probably converts B,G,R,A into a separate RGBA buffer. Right after the upload, the level is marked written, and then its vector is swapped with an empty one and freed. So nothing reads those bytes again, and converting them in place is harmless. I'll make the upload take the std::vector<uint8_t>* itself and note in its declaration that the caller's bytes come back in R,G,B,A order. I pass the vector rather than a mutable raw pointer so the size travels with the data. The guard in UnlockRect still rejects an empty level before the upload, and other callers of UploadTextureLevel still need a look.

The destructor already forgets shared GL buffers before deleting its own GL names. Pending surface reads need the same treatment, so I'm adding a per-device teardown call there, next to ForgetSharedGlBuffers. A test should create a device, start a read-back, and destroy the device before the read completes, with no stale entry left afterwards. It should also lock, write and unlock a texture level and check that the colours reach GL in the right channel order.